The level helpers can only answer "does any frame rise above this threshold?" for a whole buffer's used frames. The splitter's click filtering needs the same answer for a span of frames inside a block, and today that means copying frames out or faking the buffer's used size. I want the question answerable for any span given as a start frame and a frame count. The answer must match the per-frame definition exactly, on every supported layout and bit depth. Spans that are empty, negative, or reach past the used frames must be clipped, never read outside the data.

Today anyFrameAbove(buffer, threshold) walks every used frame. For 8- and 16-bit mono and stereo it takes a fast path through maxKey and the key traits. Every other format goes frame by frame through frameMean. The loudness decision in the splitter is moving to a click-filtered check, blockIsLoud with a clickFilterMs. That check probably wants to look at parts of a block rather than the whole. Copying a sub-range into a scratch buffer would cost an allocation and a copy per query. Temporarily shrinking used would not help with a start offset. So I'll add an overload that takes first and count and reuses the same fast paths starting at frameAt(buffer, from).

The bounds are where this can go wrong. first + count can overflow int32 when either is near the limits. I'll do the clipping in int64: begin is first clamped at 0, and end is first plus count, with a negative count treated as 0, capped at readableFrames. If begin >= end the answer is false. A trailing partial frame must not count as a frame, and readableFrames should already handle that. I also want the fast path to hand maxKey at most a bounded run of frames at a time, 4096, rather than the whole span at once. The header comment should say that an empty or outside range is never above.

The test needs to pin the overload against the definition, not against the whole-buffer version. For each layout I'll fill a 5000-frame buffer with seeded random bytes and drop one byte from used so the tail is a partial frame. I'll take the reference per-frame means, then slice them with the same clamping done in int64 by hand. For every threshold from thresholdsFor on that slice, the overload must agree with anyAbove on the slice.

The fixed ranges cover the whole buffer, zero length, the last frame, and running off the end. They also cover a start at exactly the frame count and negative starts, both partly and wholly outside. There are runs longer than one 4096 chunk, (1, kMax), (kMax, kMax), (kMin, kMax), a negative count, and (kMin, 3). About twenty random spans around and beyond the edges come on top. std::clamp needs <algorithm> in the test file.